A fatal error inside the runtime library ends the game silently for most players. The fatal exit writes its Japanese text to the library's log, but games usually switch that log off, so the player is left with no reason at all. Each fatal exit should also print one line on standard error. The line should name the program by its window title and give a short English reason.

Separately, on a slow X server the window can lose the focus while the library is still starting. That should not end the program. The start should go on without the keyboard and take the keyboard once the window gets the focus.

Today AbortWithLog takes only the text it logs, and AbortWithLogF formats that text and hands it on. The test hook WindowHooks.abortWithLog, which stands in for the exit so a test can see what would have ended the program, also gets only the text. When a game turns the log off, nothing of this reaches the player. I want every fatal exit to carry a short English reason as well as its text. The exit prints one line to standard error: the window title, then ": stopped on a fatal error inside the runtime library: ", then the reason and a newline. The hook gets the reason too, so tests can pin the reason down beside the text.

I put the reason as a separate argument instead of translating or reusing the Japanese text. The text stays exactly as it is logged today, and the reason is written for someone reading a terminal. In AbortWithLogF the reason goes first, because the variadic arguments have to follow the format. Every caller has to gain a reason. That includes the screen-mode fallback in ChangeScreenMode, the Direct3D device that cannot be made again after a device loss, light allocation, the input method's candidate buffer, and the keyboard failures in the input start. The input-start tests then check each reason next to each text, such as the DirectInput error code for a failed Acquire.

For the abort tests in this file, the child process reopens its standard error onto a file in its test folder, so the parent can read it back. The parent checks three things: the output starts with the window title "AbortTest-…", it ends with the expected line, and it holds exactly one newline. That way a stray second line or a missing title fails the test. Both cases need their reasons: the running abort and the keyboard-creation abort during input start. The child's own call to AbortWithLog has to pass the screen-mode reason, so it matches what ChangeScreenMode would pass.

The focus problem is a matter of timing. A slow X server reports what happened to a new window in one burst as the window is shown. Here that burst is pointer moves over the window followed by a focus loss. The start's message passes each take only a handful of messages, five by the comment I am writing for the test. So the focus is already gone, but the deactivation still sits behind the moves. The start reaches the keyboard thinking the window is active, and an acquire failure there is treated as fatal. The fix probably has to make the keyboard step tolerate an unacquirable keyboard when the window is not really in the foreground. It should leave acquisition to the focus-gained path.

I still need to check that a genuine acquire failure with the focus held stays fatal. The input-start case with Acquire failing twice still expects the abort, and that must not change.

The new test pins this down. An event watch pushes twenty moves and then a focus loss when the window is shown, and the hook throws instead of exiting, so an abort shows up as a caught reason. The test then checks three things: the start returns 0, nothing is foreground, and the keyboard exists but reports DIERR_NOTACQUIRED. Finally it pushes a focus-gained event and runs ProcessWindowMessages enough times to drain anything left from the burst. After that, WindowState.active must be 1 and GetDeviceState must return DI_OK.